The upgrade core names two of its host and sink methods in a way that clashes with Win32 macros, so the Windows frontend has to include headers in a fixed order and undefine those macros. When a host shows a message box, it cannot tell whether the box reports a successful update, a failure, or just a notice. So a headless or scripted frontend cannot record how a run ended. Each frontend also repeats the worker shutdown sequence, and the firmware version label format is copied in several places. The core should be usable from any frontend without these workarounds, and everything visible to users should stay as it is.

Today the dialog talks to its host through `host_.MessageBox(text, caption)` and receives worker traffic through `IUpgradeSink::SendMessage`. On Windows those names are macros. The Win32 frontend works around this by including windows.h after the core headers and then doing `#undef SendMessage` and `#undef MessageBox`, which is fragile. The core's hot-plug handling also compares against `DBT_DEVTYP_DEVICEINTERFACE` and `DBT_DEVICEARRIVAL`, which ties it to a Windows header. I'll rename the interface methods to `SendUpgradeMessage` and `ShowMessageBox` so nothing collides. I'll also move the device-change constants and the Wide/Narrow helpers into the platform layer, and then the include-order comment and the undefs can go.

While I'm changing the signature of the message-box call, I'll add a `RunOutcome` argument. Each call site in this file already knows what it is reporting. The config-load notice passes `None`. The "Update OK" result list passes `Updated`. The device-removed error and the wrong-package through device-info range pass `Failed`. The access-denied notice elsewhere passes `None`. The Qt and Win32 hosts can ignore the argument, so their dialogs look exactly as before. A host that has no real user can use it to tell how a run ended, instead of parsing the caption text.

Shutdown is the second duplication. The Qt window calls `RequestStop` on the worker, closes its sink, then calls `OnDestroy`. The Win32 host does the same, except that between the two steps it pumps sent messages until `inSend` drains. The order matters: the worker must stop sending first, and any send still in flight must be released, before `OnDestroy` calls `Shutdown` and waits. Otherwise the dialog waits on a worker that is waiting on the window. I'll put the order in one place with `Stop(releaseSink)`. It runs `RequestStop` if there is a worker, then the caller's release callback if one was given, then `OnDestroy`. Each frontend passes only the part that differs. I'm choosing a callback over making the dialog know about sinks because the release step really is host-specific: one host closes the sink, the other drains a counter. Alongside it I'll add `WorkerIdle()`, which is true when there is no worker or the worker reports idle. A host or test can then poll it without reaching into `m_pWorkThread`.

The version label format appears in `BuildPackageVersionText`, `UpdateDeviceArrival` and `NormalDeviceArrival`, and each copy has its own branches on sub-version and major. I'll factor this into `VersionLabelPart(fw, sub, showSub, first, firstMajor)`. The first part prints the major in hex followed by a dot. A later part prints the major only when it differs from `firstMajor`, with no dot. The two-digit minor comes next, and the two-digit sub-version follows when it is shown. Callers append their own separator. The package text uses "." and pops the last one. The single-device arrival uses a trailing space and passes `first = true`, so `firstMajor` is ignored there. This keeps every existing string the same, including the bare "V" case with no images.

I need to keep the branch semantics exact. The old "same major" case omitted the major entirely, and the "different major" case printed it with no separator before the minor. The helper must not add a dot in the non-first path. The sub-version fields were widened with `unsigned{}` before; passing them to an `unsigned` parameter does the same.

Tests should pin down several things. Version labels need cases for first and later parts, same and different majors, and sub-version shown and hidden, with hex digits above 9. `Stop` must call `RequestStop` before the release callback and the callback before `OnDestroy`, and it must work with a null callback and with no worker. `WorkerIdle` should be true with no worker. Each result path should give the host the expected `RunOutcome`.